The compare dialog judges its two files without the warning margin and limits that the open tabs use, so its verdicts can disagree with the tabs' own. Opening it should compare the current tab with a neighbouring tab, using the same margin and limits the tabs are judged with.

The document manager builds its judging inputs, the warning margin and the limits, in a private helper `inputs()`. It passes them to `m_reader.Start` when a tab is read and to `m_reader.Judge` when rows are judged again. Nothing outside the manager can reach that pair. So the population windows code that opens `CompareDialog` has no way to hand it the same margin and limits. I could copy the margin and limits out separately, but then two places would assemble the pair, and they could drift apart.

I'm making the helper public as `Inputs()`, a const accessor whose name matches the manager's other public methods. The dialog code then calls the one source the tabs already use. Both call sites in this file simply switch to the new name, so reading and re-judging behave as before. `ShowCompare` fills in paths only when there are at least two tabs and a current tab. When the first tab is current it pairs with tab 1, otherwise with the tab before it.

A test should check that the dialog receives exactly the manager's margin and limits. It should also check the neighbour choice, including when tab 0 is current.